There are two ways to get the site's present local time, SiteLocalNow and SiteNow, reached by different arithmetic. Callers should have a single, plainly documented way to ask for it, whatever zone the computer keeps, and the duplicate should go.

Right now SiteLocalNow reads UtcNow, asks GetUTDateTime for universal time from that value, takes the difference as the zone's seconds and adds it back. SiteNow instead calls SiteLocalTime(UtcNow(), timeZone), which moves the time forward by TruncToInt32(timeZone * 60) minutes. Both are meant to give the same moment, but the first one reaches it through GetUTDateTime. The form's showStartDate and tmrNowTimer call SiteNow, and there is a test named for it. Keeping two names with two implementations risks them drifting apart.

I keep the name SiteLocalNow, make it simply SiteLocalTime(UtcNow(), timeZone), and delete SiteNow. This is better than keeping SiteNow, because SiteLocalNow pairs with SiteLocalTime. The "Range check error" for minutes that do not fit 32 bits still comes from SiteLocalTime, so the try/catch blocks in the form stay valid. I also rewrite the header comment. The two form callers and the SiteNow test move to the new name. That test should still check that a fixed clock of 14:59:59 gives 23:59:59 at +9 and 09:59:59 at −5.